The editor only ever shows documents as floating windows in the document area, and it forgets the open files on exit. Users coming from other Linux editors expect more. They want a tabbed view they can switch on from the Window menu, with the choice remembered. They want to reopen the files they had open last time, with each cursor back where it was and the same document active. They want several files named on one command line to each open in their own document. A dark desktop should be respected as well.

Right now Form_Load either opens a new empty document or passes the whole command line to OpenCommandLine. Nothing records which files were open, and the document area is always in SubWindowView. I am adding a currentSession() that walks m_mdi->subWindowList(), which is creation order and therefore tab order. It skips documents without a file and records each path, its cursor line and index, and which file is active. restoreSession() reloads those files through LoadFile directly, so the recent list is not reordered. It throws away windows that fail to load and stops if closing begins. Form_Load then restores the session when it is enabled, opens the command line if there is one, and makes a new document only when nothing was restored. For several names on one line, OpenFileFromCommandLine opens one file and returns null when it cannot, reporting the name as it was shown, so one missing file does not stop the others.

Tabs get SetTabbedDocuments/TabbedDocuments. Cascade, tiling and arrange are disabled while tabbed. I cannot switch to tabs in restoreLayout, because a document added to the tabs of a window that is not yet shown does not become active. So restoreLayout only stores m_startTabbed, and Form_Load applies it after the first documents exist. Leaving tabs must undo the maximised state the tab view forced on every window, and must not write DocState as maximised. A changeEvent override probably picks up palette changes for the dark desktop. Tests should cover closable and movable tabs, tab text showing the caption with its "*", the setting persisting, and no maximised window after switching back.